When an arithmetic fault (SIGFPE) arrives from outside the process while a console program waits at an input prompt, the "Division by zero" critical error box should appear and the run should end after the user confirms it. Today the run can hang instead.

Right now onArithmeticFault calls raiseError(ErrorCode::kDivisionByZero) on whatever thread the kernel delivers the signal to. A SIGFPE sent with kill usually lands on the first thread, which runs the console's event loop. The error box needs that same event loop to draw it, so the thread would be waiting on itself. My fix is for installArithmeticFaultHandler to record the calling thread, which is the program thread, in an atomic pthread_t. When the handler runs on any other thread, it forwards SIGFPE to the program thread with pthread_kill and returns, so only the program thread raises the error. I prefer this to blocking SIGFPE per thread, because that would need a change at every place a thread is created. A real division fault already raises on the program thread, so it takes the direct path.

While I'm in this code I'm making the eventFlag, suspended and stopRequest stores in afterStatement, requestPause and runHousekeeping, and the loads in afterStatement's loop condition, sequentially consistent. Otherwise a request raised just as afterStatement lowers the flag could be lost. I'm also updating the header comments. The new test reaches the input prompt and sends SIGFPE to the program's pid. It then expects "Division by zero" and "Critical Error" to appear, presses Enter, and expects exit status 0.